Each command-line tool (lantrel, ostrave and probably others) has its own copy of the same main-function boilerplate. Each copy reports usage errors, loads its module, creates the output folder, reads inputs and reports failures. The copies differ only in the tool's name, so they can drift apart in wording or exit status. The tools should keep behaving identically, with consistent messages and exit codes, from a single shared implementation.

Today each tool's main has its own static badUsage that prints "TOOL: " plus the formatted message and the "Try 'TOOL --help'" line, then returns 2. After getopt_long, each main handles ':' and the unknown-option default separately, using argv[optind - 1]. It then calls loadModule and, when outDir is non-empty, makeFolders, printing why on failure. Inputs are read with readPng, and failures are reported as "TOOL: path: why". At the end it prints "TOOL: N of M images failed" only when more than one image was given, and returns 1 if any failed. The only thing that varies between the copies is the tool's name.

I am moving these pieces into the shared toolkit source and passing the name as a const char* (each main keeps a static tool[] string). I am not building a larger driver abstraction, because each tool's per-image work differs too much. optionProblem has to read optind, so I am including getopt.h and cstdio. The toolkit header needs pngio.h for PngImage. In startTool I run makeFolders only after a successful load, so the why message belongs to whichever step failed. I am leaving weight-file reading in lantrel alone, since it is a different message context. A test should check that the exit codes are unchanged (0, 1, 2), and that the stderr text is byte-identical for an unknown option, a missing value, a bad input file, and a mixed batch of failures.